The database package currently rewrites the kernel's global date settings, ZSQL_DATE and CNVFMT_SQL_DATETIME, as a side effect. It does this the first time a list or table reaches an SQLite, PostgreSQL or ODBC connection. After that, every other piece of code that builds SQL sees ISO quoting, including code that talks to a Jet file or was written for the kernel's defaults. Switching back to a Jet connection in the same process never restores them. We want date literals in a list's cluster condition and FindZorbel terms to follow the dialect of the connection they run on, and the kernel's settings never to be modified by the package.

Today ApplyPackageDialect runs at the start of TDBPackageZorbel::GetData and TDBPackageZorbelList::GetData. It first checks whether ZSQL_DATE is still '#' and CNVFMT_SQL_DATETIME is still "dd/MM/yy". If they are, it works out the backend of Z_DBConnection, caching it against the last connection string seen. On SQLite, PostgreSQL or ODBC it then overwrites both globals with a single quote and "yyyy-mm-dd hh:nn:ss". The early return means that once the values change, they stay changed. A later Jet connection therefore inherits ISO literals and fails with them. An application that set its own style has it silently ignored, or never applied, depending on order.

The root cause is that the dialect is treated as process-wide state when it is really a property of a connection. The kernel already builds these literals in two places, ClusterCondition and FindTerm, through SQLMakeValue and SQLMakeFilterExpr. So the right fix is to let those call sites ask the list for the style and pass it down. That needs a TZSQLDateStyle carrying a delimiter and a format, SQLKernelDateStyle, and overloads of SQLMakeValue and SQLMakeFilterExpr that take a style. It also needs a virtual SQLDateStyle(TDataSet*) on TDBZorbelList. The base version returns the kernel's style, and the package overrides it.

An alternative is to keep the global write but save and restore the values around each statement. That is fragile under re-entrancy and still affects any code that reads the globals in between, so I won't do it.

In the package, I'm replacing ApplyPackageDialect with a file-local PackageDateStyle(TDbBackend). It returns the ISO style for SQLite, PostgreSQL and ODBC, and SQLKernelDateStyle() for everything else. That way Jet keeps following whatever ZSQL_DATE and CNVFMT_SQL_DATETIME hold at the moment. The override reads the backend from the dataset's own connection when it is a TZDataSet, since a cluster condition applies to the dataset it filters. With a null dataset, as FindZorbel passes because its query runs on a dataset GetData will make, or with a non-Z dataset, it falls back to DbBackendFor(Z_DBConnection). The old static connection cache goes away; I need to check that DbBackendFor is cheap enough to call per statement, which it probably is. The calls in both GetData methods are removed, the declaration leaves the header, and the header comment is rewritten to say the kernel's settings are never written. The KERNEL_SQL_DATE and KERNEL_SQL_DATETIME constants lose their only user and go. A named ISO_SQL_DATE replaces the inline quote character. Any callers or tests of ApplyPackageDialect still need a look.

Tests should pin down four things. After GetData on an SQLite connection, ZSQL_DATE and CNVFMT_SQL_DATETIME still hold '#' and "dd/MM/yy". A clustered list on SQLite with a date cluster value produces a quoted ISO literal. FindZorbel with a date value on SQLite matches the row. On a Jet backend, the literals follow the kernel settings, including a custom value the application set beforehand.